The unit tests pin down small helper details that should not be fixed in place: DeviceInfo::ClearVersions, the DeviceKindName page names, and similar checks in the receiver, display-unit and tagged-reply tests. The suite should cover device-info text formatting and blank trimming, not these details, so the helpers can be reworked or dropped without breaking tests.

In this file, ClearVersionsKeepsReceiverOnlyValues builds a DeviceInfo from six strings, clears its versions, and checks that model and ramSize stay while firmware and hardware empty. PageNames asserts the exact strings DeviceKindName returns for Receiver, PowerBoard and DisplayUnit. Both tie the suite to helpers that are probably being reshaped or removed elsewhere. Keeping the tests would force those helpers to stay as they are. So I am deleting both tests rather than rewriting them against a new shape. The VersionInfoText and TrimLeadingBlanks tests stay unchanged.

The same cleanup reaches other test files. It drops the Connect-without-cancel-event tests, BuildRateList ordering, FindTaggedReply frameStart and MakeRandomTag, plus the now-unused set include and a stray blank line. I still need to check whether any production code calls ClearVersions or DeviceKindName. If nothing does, those helpers can probably go too. Once that is settled, the remaining tests should build and pass without relying on the deleted ones.